Quads can only carry position, texture coordinates and a colour/alpha tint to the shaders. The lighting work needs each quad to say which of up to eight light slots affect it, so the shaders can light quads per-vertex. Today there is no way to pass that through.

The header fixes attribute locations that are shared by everything. Position goes to 0, texCoord to 1 and vertexTint to 2. ShaderObject::Load binds these names before linking, and QuadStream::Upload points its vertex arrays at the same numbers. Eight small slot indices per vertex fit in eight bytes. Shader attributes top out at four components, though, so I am splitting them into two uvec4 inputs, lightSlotsLow for slots 0..3 and lightSlotsHigh for 4..7, at the next free locations, 3 and 4. Keeping them as constants here means the bind and pointer code can't drift apart.

The slots are integers, so the upload has to use glVertexAttribIPointer with GL_UNSIGNED_BYTE rather than a normalized float pointer. The high half starts four bytes after offsetof(QuadVertex, lights). QuadVertex probably needs an eight-byte lights member, and the shaders need matching inputs. A test should check that both attributes link at locations 3 and 4 and that slot values read back unchanged as integers.